Reading a shop's order export still makes a label for every order, including ones already cancelled, refunded or shipped. Several item lines of one order are not reliably folded onto that order's label. A `--map` entry can name only one column, so first and last names or two street columns cannot be combined. A list whose only address is a single whole-address cell is also not handled. Labels should be made only for orders still waiting to be sent, with `--all-orders` to get them all.

Today `ListColumns` gives a list of columns for each field part: `Whole`, `Line2`, `Line3`, `FirstName`, `LastName`. `recogniseColumns` fails when no column holds a recipient, which is what `hasRecipient` checks. Nothing in this header says which order a row belongs to or whether that order is done. So Shopify's "Name" beside "Lineitem name", "Order ID", "order-id" and eBay's "Order Number" cannot group a row with its order. The fulfilment, financial and order-status columns and "shipped" dates are ignored, or at best listed as unused.

I am adding a separate `OrderColumns` result: an order column, or -1, and a list of status columns, each tagged with how to read it. `Words` covers fulfilment or financial words, `OrderWords` an order-status column, and `DoneWhenFilled` a shipped date where any value means sent. `marksOrderDone` decides per cell, so the reader can skip a row unless `--all-orders` is given. This stays apart from the field map because these columns never land on a label. I am also adding `Part::LeadOfAddress` for a whole address in one cell. The name before the first comma is taken only when the rest starts with the row's street, so a plain company or street line is not cut.

`--map` is to accept several columns joined with "+", possibly with spaces around it, and their values are joined. The recipient check becomes "a column for the street, city or ZIP code", so `hasRecipient` goes. Its callers need a look. Tests should pin down each shop's downloaded export: labels made, skipped lines with reasons, the unused-column notice, and joined map columns.